When a library duplicate search finishes on a large library, the duplicates window freezes for a noticeable moment. Every analysed sample is handed back to the window and copied and freed on its thread, which at around a million samples takes a good part of a second. The window should stay responsive. It should still know how many samples were searched.

Today SearchLibraryDuplicates fills outcome.Samples with every analysed sample under the folder. It runs FindLibraryDuplicates over them and returns the whole vector, because the groups' members index into it by File. The window only needs the samples that belong to a group. Everything else is copied across and destroyed on the GUI thread. So before returning, still on the worker, I'll move just the members into a fresh vector and renumber each member.File to its new position. The old vector then dies with the worker's outcome.

The caveat is that the full count is lost. So I'll record outcome.Searched = Samples.size() before trimming, and the outcome struct needs that field. The window probably reads the sample count for its status text, so that needs a look. Moving the entries out is fine only if a sample appears in at most one group. If one appeared twice, the second move would take an emptied sample, so I should confirm FindLibraryDuplicates never does that. On error the groups are cleared, and the trim never runs because it sits inside the try.

A test should check that after a search, Samples holds exactly the group members. It should check that group sets built through the renumbered indices still map to the right sample IDs, and that Searched equals the number of analysed samples.